When the user asks the worker to trim PSU outputs and one rail's target is impossible (for example an empty field read as 0 V on the 12 V rail), the request is handled silently and the user never learns what happened. The refusal should be reported to the UI, naming the rail, the target and the reason. The other rails in the same request should still be trimmed as asked.

Today RunCommand handles a Trim command by calling protocol.TrimOutput once for each enabled rail and ignoring what comes back. The protocol already refuses a target more than 10 % from nominal, refuses an implausible reading or reference, and stops when a reading does not move. None of that reaches the UI. I want a small per-rail helper in the worker that looks at the TrimResult and, when its stop is not None, hands a message built by TrimStopMessage to a new TrimRefused handover. I use the existing HandOver path rather than throwing, because a throw would abort the remaining rails and might be read as a device failure. Each rail is tried on its own, so an enabled rail that is refused does not block the next one, and a disabled rail is never touched.

The test log needs a TrimRefused hook so that the event, with its text, can be asserted. The test should set 12 V toward 0.000 V and enabled, 5 V toward 5.05 V and enabled, and 3.3 V disabled. It should expect exactly one TrimRefused event, with the full message text, on the second cycle. It should also check zero trim steps on 12 V and 3.3 V and a positive number on 5 V.